Reading a malformed OFX statement whose text fields hold huge runs of spaces takes minutes, because collapsing double spaces is far too slow on such input. Collapsing should take time roughly linear in the text length. Ordinary transactions, which have no double spaces, should not get slower.

Today collapseDoubleSpaces loops while hasDoubleSpace finds a pair. Each pass calls QString::replace of "  " by " ", and replace moves the rest of the string for every batch of matches. With millions of spaces that adds up to minutes. Each pass also only halves a run, so a long run needs many passes, each with a fresh scan. What I want is a run of spaces becoming exactly one space, which is what repeating the replace until no pair is left produces. I can do that with a single in-place compaction: walk the buffer and skip a space when the last character kept is also a space, then truncate to the kept length.

I keep the hasDoubleSpace check as an early return. Almost every transaction has no double space, and that plain scan is cheap; it also avoids calling data(), which may detach a shared string. Edge cases are leading and trailing runs, a string of only spaces, and single spaces, which must stay. The comment above hasDoubleSpace needs rewording to explain this. Tests should check that runs of various lengths become one space and that text without double spaces is unchanged. A very long run should also finish quickly.